The odds statistics file path is written out in full in two separate places: the writer that records odds statistics and the reader that loads them. The path should be defined once, so the writer and the reader cannot drift apart and other code can find the file the same way.

Right now recordOddsStatistics opens odds_analyze.dbf by joining the program folder with the literal "database\\seiw_data\\odds_analyze.dbf". readOddsStatistics builds the same literal by hand before its hasRecord check. If one copy is edited and the other is not, statistics get written to one file and read from another, and nothing reports the mismatch. I want one path helper that takes a ProgramFolder, declared in the odds statistics header next to addRaceToOddsStatistics. The reader's file then includes that header and calls the helper. Taking the folder, not the whole context, probably matches the other path helpers, which are moving to ctx.folder in this same round of work.

The behaviour must stay the same. The path is byte-for-byte the same literal, the file is still opened for writing at OddsAnalysisRecord::kSize, and record 1 is still read and updated. The header needs <filesystem> for the return type. A small test can pin the helper's result to folder / "database\\seiw_data\\odds_analyze.dbf". A round trip through record and read would catch the writer and reader disagreeing.